Nothing stops a second copy of the relay from starting on the same folder, where both would fight over its files. A second copy should be refused with a message naming the running one's process id, and a crash or kill -9 must never leave the folder locked.

Today the only things in this header are file wrappers such as AppendFile. Nothing here lets a program claim its folder. A plain pid file is not enough, because it outlives a crashed holder and then needs stale-lock guessing. I want a lock that the operating system drops when the process ends. On Unix that is flock with LOCK_EX | LOCK_NB on a regular file opened through OpenRegular. On Windows it is QLockFile with setStaleLockTime(0), so only a dead holder makes the lock stale, never its age. The two are too different to share members, so the header gets a class holding an opaque Native behind a unique_ptr. Copying is deleted, since the lock belongs to one object.

The edge cases shape the contract. TryLock returns false only when another process holds the lock, and it reports that process's id as holder, or 0 when the id cannot be read. Any other failure to open or lock throws Failure. On Unix the new id is written over the old one before the file is truncated, so a reader never finds it empty. A failed write is ignored, because the id only feeds a message. On Unix the destructor closes the lock but leaves the file in place. Deleting it would let a newcomer lock a fresh file while the old holder still has the old one open.

The startup code probably still needs to call TryLock and report the holder's id. A test should lock from one process and try from a second, which must get false and the first's id. Once the first is killed, the second try must succeed.